Two `s.polyline` calls in the section-drawing code are longer than the project's line-length limit. One is the hook outline in `liftingCover`, the other is the trench outline in `trenchBody`. They should be re-wrapped to fit, matching how the formatter lays out long calls elsewhere, so formatting checks stay clean and future diffs stay readable. Drawing output must not change.

Both calls pass a four-point brace list on a single line that is well past the width the rest of the file keeps to. In `liftingCover`, the hook outline goes from `x - 30` down to `groundY - 60` and back up at `x + 30`. In `trenchBody`, the outline traces `fill.left`/`fill.right` between `groundY` and `fill.bottom`. This is only a layout problem. The coordinates and their order are fine and must stay exactly as they are.

For the hook, I break after the opening parenthesis and leave the whole initializer on one indented continuation line, because that fits. For the trench, the list still would not fit that way, so I put one point per line, aligned under the first. That is the formatter's one-per-line fallback. I don't hand-pick a different style or pull the points out into named variables, because that would be a refactor and not a reformat. Nothing needs a test, since the behaviour is identical. Running the formatter check again over the file should come back clean.